The final-values pass keeps its per-variable working state scattered. The "last record" and "last matching record" of each variable sit in side vectors that must be grown by hand, in step with the variable list, whenever a record names a variable the summary does not list. That is easy to break on the next edit. I want each variable's working state held in one place, filled as names are found, and dropped once winners are decided. Winners, locked marks and ordering must come out exactly as today. A FinalValues object should also be movable but not copyable, since its final values view text it owns.

Today the FinalValues constructor reads the summary entries into m_variables through findOrAdd and writes FinalValue and Locked straight onto each FinalVariable, with a later duplicate line overwriting an earlier one. It then walks report.Variables from the end. For that walk it keeps two local vectors, last and matching, sized to the listed count. When findOrAdd hands back an index at or past last.size(), meaning a name only the records mention, it pushes a zero onto both. This works only because findOrAdd appends exactly one variable at a time. Nothing ties the side vectors to m_variables except that hand-written push, and the record loop reaches back into FinalVariable for Listed, Locked and FinalValue.

I want the state the pass needs (final value, last index, matching index, listed, locked) gathered into one private Tally per variable, stored in m_tallies beside m_variables. findOrAdd becomes the single place that grows both: when try_emplace adds a name, it pushes a FinalVariable and a Tally with the same listed flag and returns m_variables.size() - 1, the same index stored in m_byName. The summary loop then writes into the tally, and the record loop reads and updates only tallies. A final loop copies finalValue and locked onto each FinalVariable and picks Winner as before. With no summary the winner is the last record. For a listed name it is the matching record if there is one, else the last. Unlisted names get no winner when a summary exists. Afterwards m_tallies is reset so the scratch memory is not kept. I prefer this to keeping parallel vectors and moving the push into findOrAdd, because that still leaves three arrays to keep aligned.

Some edge cases need care. A name first met in the records gets a tally with listed and locked false, so it never gains a matching index and never marks records locked. Indexes stay one-based, so zero still means "none", and the RecordWinner mark goes on Winner - 1. The reverse of the unlisted tail and the renumbering loop after it come after the tallies are gone and depend only on m_variables, so they should be unaffected. Reserving m_tallies to the entry count mirrors the existing reserve on m_variables.

Outside this file, the header has to declare Tally and m_tallies. Since the summary values are views into m_joined, copying a FinalValues would leave the copy viewing the source's storage. So I default the move operations and delete the copies. Any caller that currently copies a FinalValues probably needs a look and a switch to a move or a reference.

Tests should pin down that results are unchanged. That means a summary with a duplicated name, where the later line wins. It means a listed variable whose value matches an earlier record rather than the last, and a listed variable with no matching record, which falls back to last. It also means unlisted names interleaved in the records, which checks that indexes line up after growth mid-loop, along with locked marks on every record of a locked name and the no-summary case. One more test should check that a moved-to FinalValues still reports the right final values.